On PostgreSQL, every statement run inside a transaction goes to the server under a savepoint of its own. The savepoint commands and the statement travel as separate round trips, so transactional work pays several network waits per statement. That adds up badly on slow links and in bulk imports. The savepoint and the statement should reach the server together in one round trip. Results, affected-row counts, returned keys, value forms and error behaviour must stay exactly as they are now.

Today, when the engine's dialect says protectsStatements, SqlConnection wraps each statement inside a transaction with a statement savepoint through StatementScope and statementBegin. For PostgreSQL that means one round trip to release the previous savepoint and set a new one, then another for the prepared statement. libpq's pipeline mode can send both in one go, but QPSQL does not use it. So the dialect needs an optional hook that sends a few parameterless commands followed by one parameterised statement and stops at the first failure. The base SqlDialect returns NotRun. The PostgreSQL dialect implements the hook in its own source file against the native handle. I am keeping it in the dialect, not in SqlConnection, so the connection never branches on the engine.

The result has to tell a failed savepoint command apart from a failed statement. After a statement failure the savepoint exists and must be rolled back to. After a command failure it does not. The result also carries the error text, the affected count for exec, and the first column of the first row for insertReturningKey. NotRun must be a real fallback, used for a busy connection or a value type the pipeline cannot pass. The caller then takes the ordinary prepared path, so nothing is lost. Values go through bindValue before they reach the hook.

The test should insert awkward values inside a transaction and check they read back the same as values inserted outside one. That covers quotes, a literal question mark in text and SQL comments, extreme integers, doubles, booleans, datetimes with milliseconds, binary data with NUL and 0xff bytes, and NULLs. It should also check the affected count of an UPDATE, and that a failing statement raises and still lets the transaction commit.